The conversion fuzzer only exercises the plain ConvertImage path: grayscale, quality, optimize and smoothing. The engine can now also resize to a long edge, keep EXIF/XMP metadata with or without location, and search for the highest quality that fits a byte budget. None of that is fuzzed, so the metadata reader and the repeated in-memory encodes never see hostile input. The fuzzer should cover these options deterministically. It should also hold a conversion that ends with "does not fit" to the same rule as other failures: the existing destination stays untouched.

Today the fuzz target writes the input to a file, derives grayscale, quality, optimize and smoothing from the input's length, and calls ConvertImage over an existing destination. On success it checks for a whole JPEG ending in FF D9. On kConvertNotReadable or kConvertWriteFailed it checks that the destination still holds kOldBytes. ConvertImageWith with ConvertOptions now adds longEdge, keepMetadata, keepLocation and maxBytes, and none of these reach the fuzzer. The metadata reader in particular is a new parser of untrusted bytes. It runs on the encoding thread while decoding goes on.

I'll keep deriving everything from size, because that is what makes each input convert the same way every run. I'll take further bits for the new options. Bit 3 sets keepMetadata, so exiv2 reads about half the inputs. Bit 4 sets keepLocation. When (size >> 5) % 4 == 0, longEdge gets a small value from 1 + size % 300, so resizing runs often without every case being resized. When (size >> 7) % 4 == 0, maxBytes gets 300 + size * 7 % 20000, a budget small enough that some inputs really don't fit. The options start zero-initialised, so the out-fields and anything not set stay at their defaults.

The new failure, kConvertDoesNotFit, promises that nothing was written and an existing destination is as it was. So it joins the branch that requires the destination to equal kOldBytes.

The command line probably sets up the libraries before converting: it quiets their logs and enables HEIF metadata reading. The fuzzer should match that, so I'll add LLVMFuzzerInitialize calling ConvertSetUpLibraries. Without it, exiv2 log noise could swamp the fuzzer output, and HEIF metadata might go unexercised. I still need to check that ConvertSetUpLibraries is declared where the fuzzer can reach it.